The storage code mixes naming styles. Some types carry a leftover "C" prefix or an all-caps acronym, such as CIdleSave, XMLStorageController, XMLDocument and CVelXmlParser. The XML parser's methods also use camelCase names like loadFromString and dettachRoot, and dettachRoot is misspelled. These names should follow the project's plain CamelCase convention so the code reads consistently and callers stop tripping over the odd spellings. Behaviour must stay exactly as it is.

At the moment the background backup writer is called CIdleSave. Its Start and WaitUntilIdle members are called from BackupController::Confirm, from DeinitializeStorage, from the XML storage controller's destructor, from a command-line helper, and throughout the tests, including the XmlFilesTest TearDown. I want to rename the class to IdleSave. In the same pass I also want XMLStorageController to become XmlStorageController, XMLDocument to become XmlDocument, the parser to become XmlParser, its node type to become XmlNode, and its methods to become LoadFromString and DetachRoot. A compatibility alias for the old names would leave both spellings in use, which defeats the point, so I'll rename everything outright and update every reference. This is a pure rename. The atomic replace in run, the pending-save counting, and the timed wait with kIdleSaveWaitMs all keep working exactly as they do now.

Before I finish, I still need to search the whole project for any remaining uses of the old names, especially in headers and other test helpers. The existing tests should need only mechanical edits. In the backup test, the IdleSave tests should still confirm three things: an empty text is written, a missing directory is ignored, and binary content containing a NUL and a 0xff byte round-trips exactly. If they all pass unchanged apart from the names, that shows behaviour did not move.